The print-names window's "Begin Printing" goes through a run that the program installs once, globally, at startup. Without that install the window only says the output "is not built yet". Tests have to swap the global run in during SetUp and restore it in TearDown. The run also reads the live window and model, not a plain set of choices. I want the window to run its own print directly and its tests to set preview hooks on the form itself. I also want the run to be callable on a print column with a value of choices, no window needed.

Right now BeginPrinting(TPrintNamesForm&, PrintNamesModel&) checks the output form index and refuses a ticked criterion that has no value. It then calls whatever PrintRun is held in a function-local static, set through InstallPrintRun. If nothing is installed, the user gets an information prompt saying the output is not built yet. InstallPrintNamesRun(connection, hooks) fills that slot for the real program. PrintRequestOf(model, parms) builds the request from a model. So every test fixture stores the previous run in `before`, installs its own, and puts the old one back in TearDown. The form test even installs a lambda just to capture the window, the model and the form index. That global seam is the root problem. Test isolation depends on a save and restore pair, and nothing in the run's signature says what data it actually reads.

I'll drop the global. BeginPrinting will take the model, the PrintColumn, an owner widget, the connection and the hooks. It keeps both refusals. It writes the clamped starting label back into StartingLabelEdit and calls FormToPrintParms into the session's PrintParms, showing an error prompt if that fails. It adds the window's own hooks: the sort and output-form check, and the individuals dialog, where a cancel or an empty list prints nothing. Then it calls RunPrintNames. RunPrintNames takes a connection, a column, a PrintNamesChoices value (parms plus request) and hooks, and returns a PrintOutcome.

PrintNamesChoices replaces PrintRequestOf and is reached through model.Choices(parms). The header says the window fills it and the run reads nothing else. I considered keeping an injectable std::function on the form. But the only reason tests injected anything was to replace the preview, the print dialog or the clipboard, and PrintRunHooks already covers those. So the form exposes a RunHooks member and tests set preview on it per instance. That is simpler and leaves nothing global to leak between tests.

In the print-names run tests, SetUp keeps resetting PrintParms. The hook setup moves into a use(form) helper that records the window and sets form.RunHooks.preview. The preview lambda still reads the window's abort and begin buttons, so `window` must be set before the click, which use() does. The `before` member and TearDown go away. The request-carrying tests switch from PrintRequestOf to model.Choices(parms).request. The include moves from the window's PrintRun header to PrintColumn plus a shared PrintRequests helper for ListRequest.

I'll add a test that calls RunPrintNames on a bare PrintColumn inside a plain QWidget, with a ListRequest for ofIndividualNameOnly titled "Sign here" and the destination set to Screen. It should check three things: the outcome is Delivered, a document was previewed, and the first text is the title. It should also find three "Anderson" rows, show "  6" in the column's status count, and leave Begin enabled afterwards. That pins down that the run needs no window and no model. In the form test file, the "not built yet" path disappears. A screen preview through RunHooks should match, by document dump, what a PrintRunDriver on the form's column display produces from the same choices. That makes the value the single source of truth.

Still to check: every other caller of BeginPrinting, InstallPrintRun or InstallPrintNamesRun, including program startup, which probably has to stop installing. The form must now hold its connection, column and RunHooks and pass them in. The criterion-refusal test can detect a run through the preview hook once rbScreen is chosen.